Loading a large catalogue sometimes stalls. Backing the preview memory takes anywhere from 20 to 570 ms per 200 MB on a virtual machine that returns free memory to its host, where ordinary pages take a steady 90 ms. Loads should take the steady time instead of the worst case.

Today the LargeBlock header promises large pages where the system offers them, keeps a separate mapping_ and mappingSize_ because data_ lies inside a larger mapping, and sells this as a hundred faults instead of fifty thousand for 200 MB. The fault count was the wrong thing to measure. On a VM that hands memory back to its host, backing large pages is uneven, 20 to 570 ms against 90 ms for small pages, and the load waits for the slow cases. So I want plain pages. data_ then is the mapping itself, so mapping_ and mappingSize_ go. I keep Back(), the zeroed start and freeing the whole block at once, and I describe backing on first write or ahead of time in the header comment.

Small pages make backing cost more, so the packer has to hide it. It already prepares the next block on another thread, but the one after the 4 MB first block jumps straight to kBlockBytes. That first jump may not be ready in time. Doubling each block from the previous size up to kBlockBytes keeps backing a fraction of fill time from the first block on. Both OpenBlock and PrepareNextBlock must use the same size. The back amount still has to be capped by that size. The .cpp allocation path needs rewriting to drop the large-page request and its alignment. A test should check that the block sizes run 4, 8, 16 and then stay at 32 MB, and that new blocks read as zero.